Tables can only be walked in physical record order. Asking for an index order, by index name or by index field names, fails with an "index not available" error, and the open step refuses any non-temporary index definition. Users need to browse a table in the order of an index tag, and searches on an indexed field should be able to use that index instead of scanning every record.

The cursor layer has one implementation today, TDbfCursor, which walks record numbers and returns 0 when it is on no record. I need a second cursor that follows a single tag of an index file. Several cursors and searches may share one index file, and each can leave a different tag selected. A cursor that remembered "my tag is already selected" could act on the wrong tag. So every operation goes through a small helper that selects the tag only when the file's selected tag differs, and then hands back the file. Each virtual method then forwards to that file's own movement and position calls: current record, index position, estimated count, goto record, move next/prior/first/last.

In this order, positions and counts are the index's estimates. The index uses 0 before the first entry and kAfterLast after the last, and "no record" reads as -1 rather than 0. The base-class comment needs updating to say so. Because an estimated position can move when any key is edited, the table should probably restore its position by record number, not by order position.

Tests should check three things. Walking the cursor yields records in key order. Two cursors on different tags of one file stay independent. First and Last land on the right ends of the order.